The window-manager checks in the X11 pointer code each carry their own copy of the same XGetWindowProperty boilerplate: declaring the out-parameters, validating the result, freeing the data. The two copies already differ slightly in the item count they request and accept, which makes them harder to trust and to extend. I want one shared way of reading the first 32-bit item of a window property, used by both checks, with no change in what either returns. While touching this, place Bell after the query functions in both the X11 and the non-X11 branches so the two branches list their functions in the same order.

Today `WindowManagerRunning` reads `_NET_SUPPORTING_WM_CHECK` from the root window with type `XA_WINDOW`, requesting one item and insisting on `count == 1` and `format == 32`. It reads the value as a `Window` and then confirms with `XGetWindowAttributes` that the window still exists, because a window manager that died leaves the property behind. `WmState` reads `WM_STATE` with type `WM_STATE`, requesting two items and accepting `count >= 1`, and maps the first long to `Normal`, `Iconic` or `Withdrawn`, with `Unknown` as the default. Both functions repeat the same out-parameters, the same check on the result and the same `XFree`, with slightly different conditions.

I'll add a small helper in an anonymous namespace, `ReadProperty32`, that takes the display, window, property atom and expected type. It requests a single item and succeeds when the call returns `Success`, data is non-null, `count >= 1` and `format == 32`. On success it writes the first item as a `long` into an out-parameter. It frees the data on every path. Returning a bool plus an out-parameter keeps the caller's "absent" case separate from a value of zero. I prefer this to folding the existence check or the state mapping into the helper, because those are what actually differ between the two callers. I also want the helper free of class state so it needs nothing from the header.

I need to be sure the behaviour doesn't drift. With a one-item request, `count` can be at most one, so `count >= 1` is equivalent to the old `count == 1` for the WM check. For `WmState`, asking for one item instead of two doesn't matter, since only the first item was ever read. Reading as `long` where the old code read a `Window` is fine: Xlib returns format-32 data as an array of C longs, so the bits are the same, and I cast back to `Window` before `XGetWindowAttributes`. `WmState` can then return straight from the switch, and any unrecognised value still gives `Unknown`. If the property is missing, has the wrong type, or the read fails, `WindowManagerRunning` returns false and `WmState` returns `Unknown`, exactly as before.

There is one leftover: when a property exists but `format` isn't 32, data is still allocated. The helper frees it because `XFree` runs whenever data is non-null, whether or not the read counted as a success. That matches the old cleanup.

Moving `Bell` is only a reordering. In the X11 branch it goes after `FocusIsIn`. In the non-X11 branch the empty stub moves after the `FocusIsIn` stub, so both branches list the same functions in the same order. Its body is unchanged: look up the WM info, call `XBell` with percent 0 (the base volume), then `XFlush`. Nothing outside this file should need to change, because no signatures move. I'll still check that the header order matches.

A test against a real or nested X server should cover `WindowManagerRunning` in three cases: with a live window manager, with no supporting-WM property, and with a property that names a destroyed window. The expected results are true, false and false. For `WmState`, set `WM_STATE` by hand on a test window to Normal, Iconic, Withdrawn and some other value, and check that each maps correctly and that the other value gives `Unknown`. A window with no property, or with the wrong type, should also give `Unknown`. On builds without X11, the stubs should still return true, `Unknown`, false, and do nothing for `Bell`.